Count cells such as a place's capacity or marking currently accept fractional values by quietly truncating them: a capacity of 7.9 reads as 7, and a marking of 1.9999 or 0.5 is also cut down. Sub-shape index cells behave the same way, so 1.5 points at sub-shape 1. A fraction is not a count, and silently turning it into a different number hides the user's mistake. Such values should be reported as unacceptable, just as out-of-range counts are. Whole numbers computed by formulas, like 0.1*30, must still read as the intended integer.

Right now countValue takes the cell's double result, rejects it only when it lies at or beyond kCountBeyondTop or kCountBeyondBottom, and otherwise hands it to resultAsInt, which truncates toward zero. cellValue, which is used for index cells that inRange checks, skips even that and calls cellResultInt directly. So any fractional value ends up as some integer, and the checker has no way to tell that the user typed something that isn't a count.

My plan is to round the value and, if it sits more than a small tolerance away from that whole number, return nullopt. I need a tolerance, not exact equality, because formula arithmetic drifts: 0.1*30 comes out a hair above 3 and has to read as 3. A tolerance of 1e-9 absorbs that kind of drift and still rejects 1.9999. The 32-bit bounds check then runs on the rounded value, which then goes to resultAsInt. The NaN case also falls out cleanly if I write the test as !(fabs(v - whole) <= tolerance), since any comparison with NaN is false. Instead of keeping a separate path, cellValue can route through countValue and map nullopt to -1, which every range check rejects, so a non-integer index names no sub-shape. The header comment on countValue should say it now rejects non-whole numbers too.

The tests should cover these cases. A capacity of "7.9" now reads as the unacceptable -3 instead of 7, and "0.1*30" reads as 3. Markings of "2", "1.9999" and "0.5" all read as -3, and none of them should pop up a message box. An arc whose User.QAV_arrow_id is "1.5" should fail to read.